The storage-adapter emulator's command handler sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local reply codes and layout sizes under the same names, and some use the same name for different values: "no container" means 219 in the cache settings handlers and 12 in the configuration handlers. Combining them gives redefinition errors, or risks silently picking up the wrong value. The handlers should build cleanly both separately and combined, with every reply code and byte layout unchanged.

The cache-settings file declares its constants in an anonymous namespace. They include kReplyOk = 218, kReplyNoContainer = 219, kHeaderBytes = 80 and kEntryBytes = 92. These work as long as each source file is its own translation unit. The failover, device and configuration files declare the same generic names in their own anonymous namespaces. kReplyOk is 218 in several of them, and kReplyNoContainer is 12 in the configuration file. When the sources are concatenated into one unit, those anonymous namespaces probably merge into one scope. The constexpr definitions then redefine each other, and the clash of 219 against 12 is the dangerous case. The device and configuration files also each define an identical helper, model(), in their anonymous namespaces, which would clash the same way.

I could wrap each file's constants in a named inner namespace, but every use would then need qualifying, and the next new handler file could repeat the mistake. Instead I prefix each clashing name with its file's area. This file gets kSettingReplyOk, kSettingNoContainer, kSettingHeaderBytes and kSettingEntryBytes. The other files get kFailover…, kDevice… and kConfig… forms. Names that are already unique, such as kReplySet, kHeaderWords and the kSettings* offsets, stay as they are. For the duplicated model() helper, the device and configuration files switch to currentModel(c), which this file already uses. That means including container_edit.h in the device file. I still need to check that currentModel returns the same shared model the local helpers built.

Every value stays the same. Only the spellings change, at every use: cacheSet's missing-container reply, flushCache's ternary, setCacheSize, and the arithmetic in cacheStatisticsWords. That arithmetic still computes the header size plus the entry size times the container number. It skips an entry whose end would pass result.size(), and it writes read_cache at offset 16 and write_cache at offset 20. The longer expression needs rewrapping for line length. Nothing else in the logic changes.

A test should build these handler sources as one combined unit and confirm that it compiles. Behaviour tests should also pin the settings handlers. A missing container should still answer 219, a successful flush or cache-size set should answer 218, and the statistics words should land at byte 80 plus 92 times the number, plus 16 and 20. A matching check in the configuration area should confirm that its own no-container reply is still 12.